When a settings save is killed between writing its temporary file and renaming it, the hidden temporary file stays in the config folder forever. Start-up should clear these leftovers once their writer is gone. Tests on Windows need a reliable dead process id to check this.

Temporary file names carry the writer's process id. The cleanup only deletes a file when the writer is gone, so tests need two kinds of id: one that is certainly unused right now and one that is certainly alive. The POSIX test support can fork a child that calls _exit, wait for it and return its pid. The Windows test support has nothing like this yet. ThisProcessId is trivial there: GetCurrentProcessId.

For the finished id on Windows, I don't want to launch some outside program, because its path and behaviour vary. Instead I start this very test binary with --gtest_list_tests and a filter that matches nothing, so it exits at once. I take the path from GetModuleFileNameW. A length of 0 or MAX_PATH means failure or truncation, and then I return 0. I wait for the process, then close both handles before returning. That order matters: while a handle is open, the ended process still holds its id, and the Windows IsProcessGone would see an object whose exit code is not STILL_ACTIVE. Closing the handles frees the id properly. Returning 0 on failure is also safe, because IsProcessGone treats 0 as not gone. The tests should then show that files named for the dead id are removed and files named for this process are kept.